The window-frame tap, which copies finished on-screen frames out for the screen recorder, has to include the whole Metal 4 renderer header just to name the frame type and its listener type. Both should be usable without depending on the renderer. Existing renderer code and callers that spell them through the renderer must keep compiling unchanged.

Today the renderer class declares a nested WindowFrame struct. It carries a byte span plus width, height, bytesPerRow, a pixel format defaulting to bgra8Unorm, and a frameNumber. The class also has a WindowFrameListener alias for a std::function over that struct. WindowFrameTap takes and stores that listener and builds WindowFrame values in deliverFrame, so its header includes the whole renderer header. That is a dependency running the wrong way: the renderer drives the tap, and the tap only needs the data shape.

I'll move the struct and the listener alias into a small header of their own at namespace scope, keeping the comments on row order, byte order, lifetime and frame-number gaps. The renderer then keeps WindowFrame and WindowFrameListener as member aliases to the global ones. That avoids a rename across callers, which matters because the recorder side probably spells the nested names. The tap switches to the global names and includes Forward.h and PixelFormat.h directly, since it probably got them through the renderer header before. The field defaults have to carry over exactly. A test only needs to show that the aliases name the same types and that a listener set through the renderer still gets frames.